The design JSON leaves out several quantities the GUI window shows or that a user needs to check it: the core's initial permeability, the turns ratio, how much of the permeability is kept under DC bias, and the primary's RMS and peak currents. Scripted users want these in the output so they can check a design without the window, and the values should agree with what the window shows.

This file fills the Design record from DesignState. When a core is taken, takeCore builds the StackOfCores without s.mui. roundTurns works out s.n = N1/Ns1 but only writes the primary's turns into the design. finalMagneticValues writes Bmax and L_uH but does not record how far the bias has pulled µ down from µi. The record gains initialPermeability, turnsRatio and permeabilityKept fields, so I set them here from state I already have. The other turns path, turnsFromPrimary, needs the same ratio line so that both paths report it.

For permeabilityKept I take s.AL_eff over inductanceFactor(s.mui, s.Ae_s, s.core.le). That gives the ratio of biased to unbiased AL with no second model, and it should equal L/L0. A test on the README example should check that this value falls in (0, 1] and matches inductance_H/inductanceNoBias_H. It should also check that turnsRatio equals the window's primary turns over the output turns, and that the primary peak current matches the shown peak current.